Building a list converts each record's expiry date from scratch, even though a whole scan often repeats the same few stored dates. That makes listing slower than it needs to be. Deciding whether a record is listed should be able to share date conversions across one scan, and it must give the same answers as before.

Today the header declares listed(Kind, record, today), and it decides due or expired membership by converting the record's expiry on each call. Other lists are moving to a shared FieldScan::Dates that keeps its conversions for the length of a scan. The journal loader already calls dates.date with spec(MovementField::Data) and Text::Trimmed in place of StrToDate, and PendingPayments gains a listed overload that takes a Dates&. I am following that same shape here. I add an overload that takes FieldScan::Dates& and leave the existing signature alone, so single-record callers keep working. The header has to include common/FieldScan.h.

The implementation probably needs to match how the expiry is read now, trimmed or as stored, and pick the matching Text mode. An unreadable expiry must still return no value. The warning days are still read per record. Whoever builds the listed members should probably use one Dates for the whole pass. A test should check that both overloads agree on due, expired and unreadable records, including when the same expiry text appears again.